Form streaming currently saves and loads no control state. A form written to a stream and read back loses every control's position, size, visibility, enabled state, colour, font, hint settings and cursor, and windowed controls lose their tab order and 3D setting. Child controls are not written out either, so a saved form comes back empty. The component Tag is also not persisted. Controls should round-trip through the filer the way form designers expect. Only non-default values should be written, and child controls owned by the root should be streamed with their parent.

At present TComponent::DefineProperties is empty, and neither TControl nor TWinControl overrides it. TWinControl also does not override GetChildren, and the base version does nothing. The filer therefore visits components but finds nothing to read or write. The fix is to have each level of the hierarchy declare its own published properties and chain to its base. TComponent adds Tag, TControl calls TComponent::DefineProperties first, and TWinControl calls TControl's. Each class then owns only the fields it declares.

I will register every property through the filer's DefineInteger, DefineBoolean and DefineString helpers. Each call takes a getter lambda reading the field and a setter lambda that goes through the public setter, such as SetLeft, SetVisible or SetParentFont. Loading through the setters keeps their side effects: relayout, invalidation and parent-flag bookkeeping. Writing fields directly would skip those and leave the control inconsistent. Integer properties get explicit ranges so the reader can reject bad input. Coordinates span plus or minus 1 << 24, with Width and Height starting at 0. Color covers the full 32-bit range, Cursor covers -32768 to 32767, TabOrder runs from -1 to 1 << 20, and Tag spans the intptr range. Font goes through the shared DefineFontProperties helper rather than being expanded inline.

The trailing boolean on each definition decides whether the value is worth writing. Visible and Enabled are stored only when false. Color and Font are stored only when they are not inherited from the parent. ParentColor, ParentFont and ParentShowHint are stored only when false. Hint is stored when it is non-empty and Cursor when it differs from crDefault. Tag is stored when non-zero, TabOrder only when the control has a parent, and TabStop always. One edge case is load order. ParentColor is defined after Color, so a stored Color must not be overwritten by a later ParentColor. That is why ParentColor is written only when it is false. I should still check that SetColor clears FParentColor. GetChildren walks FControls and passes on only the controls whose owner is Root, so controls owned elsewhere are not duplicated. All three files need to include Streaming.h, and the headers need the override declarations.

Tests should round-trip a form with nested controls and confirm that bounds, visibility, colour, font, hint, cursor, tab order, Ctl3D and Tag survive. They should also check that default-valued properties are not written, that inherited colour and font stay inherited after loading, and that a child owned by another component is skipped. An out-of-range value such as a negative Width should be rejected.